In the list view, selecting every entry of a large category and then acting on the selection (drag, copy, context menu) is slow, because gathering the selected entries takes much longer than it should. Gathering the selection should stay fast at any size and keep returning entries in row order, so bulk actions feel immediate.

Right now `CKVLListView::SelectedEntries` calls `selectionModel()->selectedRows()`. That builds one `QModelIndex` for every selected row, and Qt has to check each row's columns to produce it. The code then runs `std::sort` by row and maps each index to an entry. When the selection covers every row of a big category, the index list and the sort do all the work, even though the selection itself is just a few ranges. My plan is to read `selection()` directly and walk each `QItemSelectionRange` from top to bottom, marking rows in a `std::vector<char>` sized to `m_pRows->rowCount()`. A single pass over that vector then collects the entries in ascending order. This needs no sort and no `<algorithm>`, and overlapping ranges cannot produce duplicates.

One difference from `selectedRows()`: it only reports rows whose columns are all selected, while ranges count any selected cell. The view probably selects whole rows, but I still need to confirm that. The old loop also skipped rows where `entry()` returned null. The new loop pushes whatever `entry()` returns, so I need to make sure it never returns null for a row inside `rowCount()`. Tests should cover an empty selection, a non-contiguous selection coming back in row order, and select-all on a large category returning every entry exactly once.